The LeavingPlayer end-to-end tests still write their artefacts under names that begin with "ui-mend". This covers the blue-clip media folder, the grab label used while waiting for playback, the raw screen recording, and the worst frame saved as raw and PNG. That prefix says nothing about the tests that produce the files. Anyone looking through the session output directory after a failure cannot tell which files belong to these tests. Every output these tests produce should be named after the leaving-player behaviour they check, with no change to what the tests do or assert.

In this file, `make_blue_clip` creates a two-minute solid blue clip in a folder under `e2e::Session::output_dir()` named "ui-mend-media". `LeavingANativePlayerShowsNoLightWindowColour` waits for that blue picture with `e2e::grab_until` under the label "ui-mend-playing". It then records the display into "ui-mend-leaving.rgb" and, afterwards, writes the worst frame to "ui-mend-leaving-worst.rgb" and converts it with ffmpeg to "ui-mend-leaving-worst.png". The "ui-mend" prefix is unclear: it does not describe the tests. Anyone opening the output directory has to read the source to learn which test wrote which file.

I rename every one of these to a "leaving-player" stem to match the `LeavingPlayer` test suite. That gives "leaving-player-media", "leaving-player-playing", "leaving-player.rgb", "leaving-player-worst.rgb" and "leaving-player-worst.png". I could add a shared prefix constant, but the paths are built inline elsewhere in the file and a handful of literals read fine. Renaming in place keeps the change minimal and easy to review.

Two edge cases matter. First, the blue clip is probably reused if it already exists, so an old "ui-mend-media" folder left in an output directory simply goes stale, and the clip is regenerated in the new folder. Second, the grab label is probably used to name the debug captures `grab_until` saves, so those captures change name as well. I still need to search the rest of the project, including CI artefact collection and other test files, for any reference to the old "ui-mend" names so nothing points at paths that no longer exist. No assertion or threshold changes. The check that matters is that the test still passes and its artefacts appear under the new names.